The optimal parser is slower than it needs to be, and its stored match candidates take more memory than they use. Every position gets a fixed row sized for the most matches it could ever have, yet most positions have only a few. A parse pass therefore strides across megabytes of mostly empty rows. The cost-refinement passes also run a fixed number of times even when the costs have stopped changing. I want block parsing to be faster and the match store to be compact, with the compressed output byte-for-byte the same as today.

Today `Busca` writes each position's matches into `LongCandidato[ranura]` and `PosCandidato[ranura]`. Those are rows of `MaxCandidatos` bytes and `MaxCandidatos` 16-bit words for each of the `TamAnillo` slots. `BuscaCamino` runs up to three times per block, and `CosteCaminoVoraz` runs as well, so every pass walks the slots in order. Each slot's few real entries sit at the start of a wide row, so the reads jump from row to row and touch far more cache lines than the data needs. Most of the ring is padding.

I want the matches packed one after another in the order `Busca` finds them. That way a pass over a block reads one dense stream. Each match becomes a 32-bit word, `P << 8 | length`. The length is at most `Anticipo`, which fits in eight bits. P is a distance minus one below `MaxDistancia`, so it fits easily in the upper 24 bits. Each slot keeps a count in `NumCandidatos` and a start index in `PrimerPar`. A running `SiguientePar` advances by `cuantos` after each search. `Busca` writes at `SiguientePar + cuantos` during its walk and only fills in `PrimerPar` and bumps the counter at the end. The new ring `Pares` is a power of two, so the index can wrap around `uint32_t` and masking still lands on the right place. `SiguientePar` must be reset in `EmpiezaMiembroOptimo`, next to the roots. I considered shrinking the fixed rows instead, but that would cap the candidates per position and change the output. Packing does neither.

The size rests on a static assert that `TamPares >= MaxBloque * MaxCandidatos`. Each stored length strictly exceeds the one before it and never exceeds `Anticipo`, so a position probably yields at most `MaxCandidatos` matches. Still, the positions whose matches must still be live span `MaxBloque + Anticipo`, not just `MaxBloque`. I need to check that the trailing lookahead positions cannot push the ring past a block's worth before their slots are read. Readers go through a small `Par(ranura, k)` helper. In `CosteCaminoVoraz`, a slot with no matches maps to the pair 0, whose length is 0, so it falls through to the literal branch as it does now.

There are two smaller gains. First, when two words differ, `MideComun` currently breaks out and finishes byte by byte. Instead, the first differing byte can come straight from the exclusive or. On little-endian machines that is the trailing-zero count, and on big-endian ones the leading-zero count, divided by eight. Since `memcpy` loads in native order, this gives the same answer as the byte loop. Second, `CostesDeCuentas` and `CostesDelCamino` can report whether any `CosteSimbolo` entry changed. If none did, `BuscaCamino` would find exactly the same path, so the refinement loop can stop early without changing any result. The first call in `ParseaBloque` ignores that return value, which is fine.

While doing this, I want to make the comments exact. One is the reasoning for `MaxDistancia`: position r + Anticipo is removed before r + 1 is inserted. The other is why the buffer's static assert keeps the window whole across a slide.

For tests, the key check is that compressed output is identical to the current encoder's across a varied corpus. That corpus should include long runs, which hit the whole-lookahead shortcut, highly repetitive data with many candidates per position, and inputs spanning several members, so the `SiguientePar` reset is exercised. I would also unit-test `MideComun` against a plain byte loop for every offset of the first difference within and across words, and for limits that are not multiples of eight.